Several test files each carry their own copy of the code that builds stored parameters (A, F, k) and readies a batch: zeroing the tallies, storing N, checking the draw parameters. The copies can drift apart. The tests should share one preparation that matches how the OK handler readies a batch.

Today this test file has its own `Dane` in an anonymous namespace. It fills LiczbaOfert, LiczbaFirm, OfertNaFirme and LiczbaKolizji from `LiczMaksymalnaLiczbeKolizji`. Its `Uruchom` clears the collisions and competitive areas up to `LiczbaKolumnKolizji`, stores N in LiczbaPowtorzen, calls `SprawdzParametryLosowania` and runs a `Partia`. The same steps appear nearly verbatim in `Symuluj` in another test file. The batch test file has yet another `Dane` that checks the parameters before clearing the tallies, so the order already differs between copies. That kind of drift is what I want to remove.

I will put the building step and the preparation in one shared header under `zmowy::testy`. I split the preparation from the run, because the batch test needs prepared tallies without running anything. Here I keep `Uruchom` as a thin wrapper and bring `Dane` in with a using-declaration, so no call site in this file changes. The existing tests, such as the mt19937 sequence and the fast-versus-literal batch comparisons, should pass unchanged. That shows the shared preparation behaves like the copies it replaces.